The main window's tests reach every control by the number in its designed name. They call command(1), option(6), frame(3), text3() and so on. A reader has to keep a map in their head to know that option(6) means Baidu or that text3 is the result box. The window class is moving to names that say what each control does. The tests should read the same way. The designed object names and captions still have to stay exactly as they are, because the tab order, accessibility and the user's view depend on them. That needs its own check.

The form test today works through Form1's numbered accessors. command(int) looks up commands_, option(int) indexes options_ by number minus one, frame(int) works the same way, and there are text1(), text2(), text3() and line2(). A file-local kCrawlerOptions list of 4 to 9 is used to walk the crawler buttons. The data-driven tests carry plain ints: the kind rows use 1 and 2, and the tab-order rows give click lists like {3, 9, 2}. Every assertion makes the reader translate "option 8" into Yahoo. The workflow test has its own KindButtons table for the same reason.

Form1 is getting role-named accessors. There are chooseLogsButton, runButton, quitButton and the other buttons, plus kindButton(StatCategory), crawlersButton, filesFrame, kindFrame, crawlerFrame, logFilesBox, exportTargetBox, resultBox and topLine. The numbered ones go away, so the test has to move over. I'll add a private helper kind(StatCategory) that forwards to kindButton. I'll also add crawlerButtons(), built from crawlmeter::kCrawlerKinds, in place of kCrawlerOptions. That keeps the crawler set defined in one place, next to the enum, rather than as a second list of numbers. The _data columns change to StatCategory so the rows read "page views" and StatCategory::Pv. StatCategory needs to be usable as a QTest column type, probably registered as a metatype. I still need to check that.

One thing the numbers used to give for free is the tie between a role and its designed name. Once the test asks for crawlersButton(), nothing shows that it is still "Option3". The new header comment says the tab order, accessibility and tests find controls by those names. So I'll add controlsKeepTheirObjectNamesAndCaptions. It is a table of each accessor with its expected objectName and caption, for Command1–5, Command12, Option1–9, Frame1–3, Text1–3 and Line2. Frames, text boxes and the line have no caption. For the others I qobject_cast to QAbstractButton and compare the text with QString::fromUtf8. That check also covers the old one-off assertion that option 6 reads 百度, so I can drop it from the crawler test.

The tab-order test is the one place where I don't use roles. The expected order is already a list of object names, so the clicks should be object names too. I'll find them with findChild<QRadioButton*>(name) and QVERIFY the result, so a renamed control fails loudly instead of dereferencing null. Otherwise the row "Option3, Option9, Option2" would mix numbers from one scheme with names from another.

A few spots need care to keep the same meaning. The kindChoicesStandInTheirFrame expected list becomes pairs of button and point, unpacked with structured bindings, and the coordinates stay as they are. The arrow-key test needs locals for Pv, Ip and Baidu so the key clicks stay readable. The frames-title loop iterates the three frame accessors. The crawler buttons must still be checked as children of the window, not of crawlerFrame. That is a layout fact the test guards on purpose.

The tests should pin down the same behaviour as before, with nothing loosened. Pv starts checked and Baidu is preselected while hidden. Clicking crawlers shows all six and its frame, and other kinds hide them while keeping the crawler choice. The two groups are exclusive on their own. The tab orders are unchanged. On top of that, the new name and caption table catches any drift between role accessors and designed names. The workflow test's click helper takes buttons now, so its KindButtons table has to be replaced with the role accessors too.